Saving the state file is not yet careful enough. A folder, FIFO or device sitting at the state path, or at the end of a link there, can end up replaced instead of being left alone. After a save or a new copy, a power cut can still bring back the old file, or leave no file at all. Recovery copies do not keep the original file's permissions. Folders created for the data are not private. A failed save can also report the identity of a file that never landed. Saves should leave odd files untouched, survive a power cut, and keep data private.

Today `write` decides whether it is replacing something with `QFileInfo::exists`. It only asks whether a name is there, not what kind of thing it is. A folder, FIFO or device at the path, or behind a link at the path, counts as a file to be replaced, and `QSaveFile` is then probably left to fail or misbehave on its own terms. I want the check made up front with `::stat`, which follows links the way `QSaveFile` does. Anything that is not `S_ISREG` should get `FileErrors::notRegular` before a temporary file is even opened. The same `stat` result also answers whether we are replacing, so the old exists call goes away.

The identity out-parameter is filled too early. `*written` is set from `FileIdentity::ofOpenFile` before `commit()`. If the commit fails, the caller holds the identity of a file that is not at the path. I'll clear `*written` at entry, take the identity into a local while the handle is still open, because renaming keeps inode, size and mtime, and hand it over only after `commit()` succeeds. That way every return before `commit()` succeeds, including the new non-regular one, leaves it empty.

Durability is the main gap. Both `write` and `writeNew` fsync the file's bytes but never the folder entry, so the rename or the hard link can be lost on a power cut. I'll add a `syncFolder` helper that opens the folder with `O_DIRECTORY | O_CLOEXEC`, fsyncs it and returns errno. It should treat `EINVAL` as acceptable, since some file systems cannot sync a folder. For `write`, the folder to sync is the one holding the real file. `QSaveFile` follows a link and renames next to its target, so I use `canonicalFilePath()` and fall back to the path's own folder when that comes back empty. A sync error is reported as a write failure, even though the new bytes are already in place. The rename happened, but it is not yet promised to last, and the caller should hear that.

`writeNew` gets a `mode` argument and `fchmod`s the temporary before writing, so a recovery or conflict copy can carry the original file's permissions instead of the temporary file's default. I mask the mode with 07777 so no file-type bits reach `fchmod`. After the link succeeds I remove the temporary explicitly, so it is gone before the folder sync rather than whenever the destructor runs. Only then do I sync and report `written`. A hard link never follows a link found at the target name, which is worth stating in the comment. Every caller of `writeNew` now has to pass a mode. The set-aside path probably takes it from a `stat` of the original, and each call site still needs a look.

I also want a `makeFolders` that creates missing ancestors one by one with `S_IRWXU` and tolerates `EEXIST` from a race. It ends by checking that the folder really is a directory. `QDir::mkpath` would apply the umask's mode, and the data folders should be owner-only. The walk up stops when the parent equals the current path, so the root cannot loop.

Tests should pin down several things. A folder, FIFO or link-to-folder at the state path is neither read nor replaced. A recovery copy has the same permissions as the damaged original. Created folders and files are private. A failed commit leaves the written identity empty. A sync failure on the folder itself is hard to provoke, so I'll lean on the `EINVAL` tolerance being simple rather than testing it.